The need system re-sorts every character's needs on each tick, even though the order almost always stands from the previous tick. In the common case where nothing has moved, the sort still walks its full insertion loop. That work should be cut short when the order already holds, because this runs per character on every frame. The resulting order must stay the same.

Today sortNeeds is an insertion sort that puts the highest value first, keeps equal values in their order, and puts empty entries last. It keeps the previous entry at hand, so an entry already in place costs one comparison. It still enters the main loop with all its bookkeeping, though. I want a cheap check up front: start from mSorted[0] and walk the values. Stop at the first null entry or the first value greater than the one before it. If the walk reaches mDefinedNeedCount, the order already stands and the function returns. Equal neighbours pass, since "last < value" is strict, so stable ties are not disturbed. An array that holds any empty entry, or a null first entry, falls through to the full sort. That keeps the fast path simple and its answer identical to the sort's.

In findCurrentNeedAndActivityForSpaceStation I read mDefinedNeedCount once into a local before the loop. The loop calls into need and activity code, and a local bound lets the compiler keep the count in a register. It should also keep the bound fixed for the loop's duration. A test should cover already-sorted input with ties, input with trailing nulls, and an out-of-order pair, and check that each comes out the same as before.